The installer can't tell in advance how much work it has ahead, so it has no total to measure progress against. Part of that work is deleting an earlier installation: the program folder under Applications, listed drivers, modem scripts and, on Mac OS 9, listed preferences and control panels. I want to know up front roughly how many items that cleanup will delete, on both Mac OS X and Mac OS 9. Asking must never mark the installation as failed.

Right now this file only deletes. `removeListed` and the driver and control panel removers read their lists from system info and act on them, but nothing reports how big the job is. The install thread will add up removal, payload and uninstaller items into one expected total, so the removal side needs a matching count. I want it to follow the same rules as the deletion. Only list entries that pass `isPlainName` count. On OS X a driver is a kext bundle in the Kernel Extensions folder, so it counts as the bundle plus everything inside it. On OS 9 a driver is one file. Modem scripts, OS 9 preferences and OS 9 control panels count one per list entry. The program folder named by `ProgramFilesDir` counts as a whole tree inside Applications.

To look up the system folder I use `findSystemFolder`, not `getSystemFolder`. The latter sets `Options.failed` and an error text, and a missing folder while counting is not a failure. When the folder or item is absent, the tree counts as 0. I check the item first with `FSMakeFSSpec` because `countItemsInDir` returns 0 both for an empty folder and for a missing one, and I must not add the 1 for a bundle that isn't there. Entries counted by list size are a slight overcount when they are already gone, which is acceptable for a progress total. A test should confirm that a present tree counts as one plus its contents, that a missing folder or item adds nothing, that non-plain names are skipped, and that the OS 9 and OS X totals differ as intended.